Loading a large input file costs too much memory. Every kept line is stored as a full record holding a view, a line number and a code. Lines with accented characters are each decoded into their own heap string. That list of lines is then kept alive for as long as the consolidated tree holds the file, even after nothing reads it any more. Files with millions of lines should take much less memory per line, with the same texts, numbers and codes. The list should be droppable once it is no longer needed.

Today TArquivoEntrada keeps a std::vector<TLinhaEntrada> exposed through Linhas(). Each entry carries a string_view, an int number and a code. Non-ASCII lines go into a std::deque<std::string> so their views stay put. The line number is stored per line, but it is almost always the line's index plus one. It differs only after empty lines that were skipped. So I store a packed TLinhaGuardada instead: a pointer, a uint32 length and a uint32 code, 16 bytes. Numbers are recovered from a sparse TSalto list that records, at each index where the skipped count grows, the total skipped so far. NumeroDaLinha does an upper_bound over that list. Decoded lines go into a TArenaTexto rather than one heap string each. The loader decodes into a reused buffer, and the vector is reserved from a count of '\n' so it grows once.

Because the storage no longer holds TLinhaEntrada, Linhas() cannot return a reference. I replace it with QuantidadeLinhas() and Linha(i), which builds the TLinhaEntrada by value. PercorreLinhas builds it once per iteration. The matriz header check and the tests switch to the indexed accessors. I also add LiberaLinhas(), which swaps both vectors away. The unifier calls it after Bloco 0 is generated, since the carried records point into the mapped text and the arena, not into the list. The map and the arena must stay, and moving the object must keep the pointers valid. The mapping already does this, and the arena probably does too, but that needs a check.

Edge cases: empty lines before the first kept line, a mix of CR, LF and CRLF endings, lines after 9999 being dropped, and an empty file. Tests should pin that Linha(i).Numero matches the physical line in every such layout, that decoded text survives a move, and that QuantidadeLinhas() is 0 for an empty file.